When the program ends, it should stop and wait for an update install that is in progress. Today the updater's exit entry can be dropped while it is idle, for example when a camera registration registers its own entry. An install started after that is then neither stopped nor waited for at exit. Each exit entry should stay for as long as the thing it belongs to is alive. A camera run's entry should go once that run is over.

Right now, in `run_camera_command`, the run creates a shared atomic flag. An `Over` guard sets the flag in its destructor, and the entry's `ended` reads it. `ExitRoad::wait_on_exit` removes every entry whose `ended()` holds before it adds a new one. The updater's entry reports ended whenever no install is running, so any later registration quietly removes it. I want entries pruned by whether their owner is gone, not by whether they look idle right now. `PendingWork` gets an optional weak owner, and an entry with no owner (the updater's) is kept for the whole run.

For the camera run, one `shared_ptr` held for the run's duration covers both needs. A `weak_ptr` to it answers `ended` through `expired()` and also serves as the owner, so the atomic, the guard struct and the `<atomic>` include can go.

`begin` should also drop entries whose owner has expired before it calls `stop`. That way a finished run's runner is not stopped again.

A test should check three things:
- An ownerless entry that reports ended survives a later registration and is still stopped at exit.
- An entry whose owner has expired is neither stopped nor waited on.
- A live run's entry is stopped at exit.